Today the converter's only audio output is WAV, rendered through a General MIDI SoundFont. Users who want a melody as a sound file they can share or drop onto a phone have to convert the WAV themselves. They also cannot hear it with the phone's own buzzer-like voice, repeat it, or fade it out. The converter should write FLAC, Ogg, Opus and MP3 as well, picked by `--to` or by the output file's extension. It should also offer a beep voice (`--voice beep`), a repeat count (`--loop`) and a fade-out (`--fade`). Any of these options used with a non-audio output should be refused with a clear message, not silently ignored.

Right now RunConv treats audio as one special case. The Wav branch builds the SoundFont candidate list from `o.soundFont` or from `SoundFontCandidatesFromEnvironment()`, calls `RenderWav` on the MIDI bytes, prints the SynthStatus text on failure, and clears `reencode`. CheckOptionsFit carries a single rule for audio: `--soundfont` is refused unless the target is WAV. Adding four formats and three more audio options inside this switch would bloat RunConv. It would also scatter the rendering, encoding, looping and fading logic across the main dispatch.

So I'm moving all audio work into a new ConvAudio unit. RunConv's switch gets one shared group of cases, Wav, Flac, Ogg, Opus and Mp3. Each calls `RenderAudioOutput(o, to, record, result, err)`, returns kExitUsage if that fails, and leaves `reencode` false because the result is binary. The SoundFont search and the synth include go with this. The `sound/WavRender.h` include leaves this file, and the header that declares the conv helpers includes `sound/SoundFontSearch.h` instead of `sound/MidiSynth.h`. The error message wording for a bad SoundFont now belongs to the new unit, and I should check that it still names the font path the way the old line did.

For checking options, I'm following the pattern `htmlOnlyOption` and `omdOnlyOption` already use. The parser records the first audio-only option it sees in `audioOnlyOption`: `--soundfont`, `--voice`, `--loop` or `--fade`. CheckOptionsFit refuses it whenever `IsAudioFormat(to)` is false. That replaces the WAV-only `--soundfont` rule, so `--soundfont` with `--to flac` now passes. I'm putting this check right after the HTML check. If a user mixes an HTML-only and an audio-only option, the HTML message still wins, which is acceptable. `IsAudioFormat` must cover all five audio formats.

While I'm in here I'll clean up two pieces of duplicated code. The choice of output encoding (explicit `--encoding`, otherwise UTF-8 to the terminal and CP932 to files) is written out twice, once in ListSongs and once at the end of RunConv. I'm folding it into `InOutputEncoding`, which takes the text by value so callers can move into it. DefaultOmdTitle cuts the name at the last '/' and calls BaseName itself. I'm replacing that with the shared `FileTitle` from `melody/FileNames.h`, keeping the "-" case as an empty title. I need to check that FileTitle also strips the extension and handles a path with no slash the same way as before. It may also treat backslashes differently, which is probably an improvement.

Edge cases: an output path ending in .ogg, .opus, .mp3 or .flac must infer the right format. `--fade` accepts decimal seconds from 0 to 60, and `--loop` accepts 1 to 100. `--voice beep` must still work when no SoundFont can be found, which RenderAudioOutput has to honour. Writing audio to stdout must stay byte-exact, never passed through Cp932ToUtf8.

Tests should cover:
- each `--to` value and each file extension mapping to its format;
- `--loop`, `--fade`, `--voice` and `--soundfont` each refused with `--to mid` or `--to plain`, with the "applies only to audio output" message naming the option;
- `--soundfont` accepted with flac;
- the listing and text outputs still switching between UTF-8 and CP932 exactly as before;
- the default OMD title for paths with and without directories;
- a failing SoundFont render returning kExitUsage with the reason on err.